The update check reaches straight into the app's UI: when a newer build turns up, it finds the master screen itself and shows the alert. The check should only report the build it found and leave the choice of what to do with it to whoever starts it. That way the update logic stays free of UI dependencies and its result can be observed.

Right now checkForUpdates takes no arguments. It runs UpdateCheck::run on the Background queue and, for a build worth offering, posts to the main run loop. That block reads App::masterViewController and calls presentUpdateAlert, dropping the notice when there is no master screen. So this file includes shared/App.h and stage/MasterViewController.h only for that one call. I want the caller to pass in the reaction to a found build. checkForUpdates will take a std::function<void(std::int64_t build)>, move it into the background lambda, and call it on the main thread with the build. I prefer this to leaving a global hook in place. Failures and cancellation still return early, so the callback never runs for them. Only the main-thread post invokes it.

Once the two UI includes are gone from this file, the master-screen logic and its "dropped" comment move to the launch code. AppDelegate gets a small offerUpdate function and passes it through the Delay lambda. The header needs <functional> and <cstdint>, and its comment should now say the build reaches `offer` on the main thread. A test can pass a recording callback and pin down two things: it fires once, on the main thread, with the build UpdateCheck returns, and it never fires when the check fails or is cancelled.